At startup the window waits for the program folder's lock, and only after that does it read the list file from disk. That read adds to the wait before the list appears. The list file should be read as soon as the lock is taken, while the controls are still being built, so the window becomes usable sooner. The read must still return the file as it is now.

Today the MainWindow constructor calls services_.beginLockingProgramFolder() so the lock is taken on another thread while the controls are built. load() then waits for the lock and only afterwards reads the list file, so that read is paid in full after the wait. The lock's thread can read the file as soon as it holds the lock. So I'll give beginLockingProgramFolder the path to read, listFile_.listPath(), and the read limit, kMaxListFileBytes. The limit comes from the list file codec header, which I need to include. The Services default keeps ignoring both arguments, so services that lock at once are unaffected. The existing lock tests pass an empty path and 0.

The read-ahead is only a cache. The later readFile must answer from it only if the file is still the same one, unchanged, and was read with the same limit. Otherwise it reads the file fresh. Comparing the stat's device, inode, size, mtime and ctime covers the cases that matter. A test should pin each one down: file unchanged, another file of the same length put in its place, rewritten longer, removed, turned into a folder, and asked for with a lower limit. Each must report the file's state at the time of the read, not the cached bytes.